Derived file names (an input name plus a suffix, or a name plus a folder) are built and then copied into fixed-size name fields or handed to the engine without anyone checking their length. A name that is too long should stop the operation up front instead of going ahead with a name that may not fit.

In ChooseNames, when the user declines to overwrite the input, the target becomes the input name with "m" appended. That target later becomes the channel's name in Dsp.Chn_Flnm[e.c], yet nothing checks that it fits. OffsetByAverage passes e.inPath to the engine, which takes names up to OSI_NAME_SIZE, and that path is not checked either. Other call sites in the project are moving to core_io::NameFits, and StoreName now relies on it, probably for the warning it used to give itself. So here I check with NameFits and return false. For the target I measure against sizeof the actual channel field, not a guessed constant.

Order matters. In ChooseNames the check has to come before the FileExists prompt, so the user is never asked about overwriting a file that cannot be used. In OffsetByAverage it goes after the open-failure path and before CrosshairSection, so nothing is computed for a name that will be rejected. Tests should cover a name exactly at the limit, which passes, and one byte over, which aborts with nothing written.